Several C++ sources, including the JSON decoders for the login-poll and token-refresh responses and a number of test files, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and brace lists and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter therefore churns these files, and a formatting check would flag them. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In the response decoders, LoginPollResponseFromJson and RefreshTokenResponseFromJson each build an initializer list of ReadField calls, one for every JSON key except the poll decoder's `user`, and iterate over it. They return the first error they meet, and otherwise return the populated struct. The wrapping is hand-made. The list continues at the column just after the opening brace in `for (auto r : {`. Some lines hold two calls and others only one, such as the `expiresAt` and `refresh_expires_at` entries standing alone. That is not what clang-format emits. Reformatted, the `for (auto r :` header sits on its own line, the list drops to a continuation indent, and the calls are packed two per line up to the column limit. The test files have the same problem in other forms: over-long single-line calls, table rows packed differently from the formatter's bin-packing, and a lambda body passed as an argument that is indented relative to the statement instead of the call.

I am deliberately not restructuring anything. Turning the loops into per-field early returns, or splitting the long test tables by hand, would also fix the layout, but it would mix semantic edits into a whitespace-only pass. It would also have to be defended on its own. Running the formatter and accepting its output is the only choice that stays stable under later formatter runs. The order of the ReadField calls and the keys they read must stay exactly the same. That includes the camelCase keys in the poll decoder and the snake_case keys in the refresh decoder, and the `is_object` guard in the refresh path. Error precedence depends on that order.

No test needs to change for behaviour. The existing endpoint, OAuth-flow and token-manager tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree probably need the same pass, which is worth a look.